The test helper that loads a file's bytes opens the file, reads it in 4096-byte chunks, and closes it all by itself. This duplicates the whole-file reading the project does elsewhere. It should reuse the project's shared file-reading routine, so that there is one behaviour to maintain, while keeping its current contract.

Right now read_bytes calls std::fopen in binary mode and returns false if that fails. It then clears the output string, appends 4096-byte chunks from std::fread until a read returns zero, closes the file, and returns true. A fread error mid-file is not told apart from end of file, so a short read still counts as success. I want this helper to go through the shared read_whole_file from safe_file.h instead of owning a second copy of that logic. I still need to check whether that routine reports read errors, and how it treats an empty file.

I keep the clear at the top, so on failure the caller probably gets an empty string where before the string was left untouched. The boolean contract stays the same. file_bytes builds on read_bytes, so it should be checked too. A test should pin down three cases: a missing path gives false, an empty file gives true with no bytes, and a file larger than 4096 bytes containing NUL bytes comes back intact.